Several MDI forms each work out, in their own slightly different way, how much screen room they have. They subtract the MDI frame's margins from a screen measure. One form even starts from a different base than the others, so the forms can disagree. The goal is that every form fits the screen by one shared, consistent measure of the largest size a form may take.

Today FitIntoScreenHeight in TInfoSPMForm polishes Frame(), reads its contentsMargins, and takes platform::LargestWindowSize of the frame, or of the form itself when there is no frame. It then subtracts the top and bottom margins to get the room. The profile form does the same for width. The angle analysis form instead starts from platform::AvailableScreenArea, so the three forms can reach different answers for the same screen. The same margin bookkeeping is copied into each form, and that is where the drift comes from.

I'd rather have the MDI child wrapper answer "how large may my form be", through LargestFormSize(), and have each form just read its height or width from that. That wrapper owns the frame, so it can handle the no-frame case in one place. I still need to confirm that MdiChild() is always valid here. The profile form now calls mdi_->FitFrame() without a null check, which assumes mdi_ is always set. The ScreenFit include then goes unused here. The early return on room <= 0 stays. A test should check that a form with a large font gets the same room, whether or not it has a frame, as the wrapper reports.